The per-prober bookkeeping and the queued-reply record in EchoResponder are hard to read. It is unclear what a Prober entry tracks, and unclear which side the `to` address of a pending reply refers to. Readers need short comments that say this plainly, with no change in behaviour.

In EchoResponder, the Prober struct holds a rule pointer and a request counter, and probably further counts. Nothing states that it records traffic in both directions for a single prober. Pending already carries comments on `from` and `datagram`, but `to` has none. Someone reading it could take `to` for the responder's own address, when it is really the prober the reply goes back to. The way `from` is handled differs between ICMPv6 and IPv4, which makes the missing comment on `to` more noticeable.

I am adding a one-line comment above Prober and a trailing comment on `to`, aligned with the neighbouring trailing comments. This is documentation only. Field names, layout and the `operator>` ordering on `due` and then `order` stay as they are, so no caller changes. I am not renaming `to` to something like `prober`, because that would touch every use for no functional gain. Since behaviour does not change, no new test is needed, and the existing tests should still pass.